The configuration editor has no undo or redo. If a user mistypes a value, applies the wrong GPRS template, or loses a comment the panel left, they cannot step back to what they had. They need an Edit menu whose undo and redo restore the document step by step. Typing into one field should count as a single step, and after undo or redo the affected page should be shown.

Right now the MainWindow constructor reacts to DocumentBinding::stored only by refreshing the title. Nothing keeps track of edits. The open configuration now owns an EditHistory beside its document, with markOpened marking where the history begins again. The window has to feed that history. It needs to use the setting name that stored already carries and record a step for it before refreshing the title. It also has to listen for the history's restored signal, which passes a node, so it can show that node's page once the document has been replaced.

The tricky part is granularity. If every keystroke fires stored, and every store were its own step, undoing a typed word would take one step per character. Instead I let a field's typing merge into one step. I end that step whenever focus moves, by connecting QApplication::focusChanged to the history's seal. Going back to the same field later then starts a new step. I prefer this to a timer-based merge because it follows what the user actually does. Tests should check that typing in one field undoes in one step, that refocusing the field starts a new step, and that undo shows the right page and clears the unsaved mark at the opened state.